The picture corpus test unpacks each corpus row into five separate columns: path, content, expectation, references and note. The checking helper then takes four of these as loose arguments. Every field added to a corpus row would have to be threaded through all of those places. A one-line metafile filter also sits off in its own function, away from where the rows are chosen. I want the test to carry whole rows and read their fields directly, so it is shorter and easier to extend. What it checks and which rows it skips should stay exactly as they are.

Today `expectation_data` declares five columns (path, content, expect, references, note) and fills them from each `CorpusRow` returned by `corpusRows()`. It skips rows whose content `isMetafile` calls a metafile: "wmf", "emf" or "wmf-placeable". `expectation` then fetches the five values one by one. It rebuilds the row name from `QTest::currentDataTag()` to look up `knownDeviations()`, and it hands content, expect, references and note to `unmetExpectation` as separate parameters. The struct already holds all of these, including `name`, so splitting it apart and putting it back together is pure overhead.

The simplest fix is to make `CorpusRow` itself the single data column. For `QTest::addColumn<CorpusRow>` and `QFETCH(CorpusRow, row)` to work, the type has to be known to the metatype system. So I need `Q_DECLARE_METATYPE(CorpusRow)`. It belongs at namespace scope, after the anonymous namespace closes and before the test class. I'd rather do that than keep a tuple of columns or pass an index into `corpusRows()`. An index would tie each data row to a second call returning the same order. The value itself is self-contained, and QTest still prints the data tag from the row's name. `CorpusRow` probably needs to be copyable and default-constructible for the metatype. I should check where it is declared, but a plain struct of strings should already qualify.

With the row in hand, the deviation lookup can use `row.name` rather than the data tag. The tag is built with `qPrintable(row.name)`, so this should be the same text unless a name holds characters that the conversion mangles. Reading the name straight from the row avoids that round trip. I'll scope `deviation` inside the `if` initializer, right where `QEXPECT_FAIL` is decided. It is only needed after the "nocrash"/"either" early return, so moving the lookup below that return changes nothing for those rows.

`unmetExpectation` shrinks to taking the result and the row. Its body reads `row.expect`, `row.note`, `row.references` and `row.content`. The logic stays the same: refusal checks for "fail"/"no-frames", the natural-size checks, the early exits for "load" and "frame index 1", the "unknown expectation" message, reading references with the note, the "equal to FOLDER FILE" fallback when references are empty, and the tolerance from `toleranceFor(row.content, row.note)`.

The metafile filter is used only once. I'll inline it as a small `QStringList` in `expectation_data`, with its comment, and test membership with `contains`. The set of content names must stay exactly those three, so that no metafile rows slip into this test and no other rows drop out. `contains` on a `QStringList` compares the whole string, so it matches the old `==` comparisons.

Nothing about expectations changes, so the check is that the test reports the same data tags and the same pass, fail and expected-fail outcomes as before. In particular, every known deviation must still register as `QEXPECT_FAIL` under its row name, which shows that `row.name` matches the old tag. No metafile row should appear in the output. If `Q_DECLARE_METATYPE` is missing or misplaced, the build fails, and that would show up first.